The menu walk test fails now that every accounting command is built. It still insists that some commands remain greyed as not built, although that list is empty. The test should accept an empty list and still check that any listed command is greyed.

The test BuiltAccountingAndWindowItemsShowTheirEffect first runs the built commands and checks which table becomes active. It then fetches the not-built ids from CommandsNotBuilt::Ids and asserts that the count is greater than zero before checking that each id is disabled. With the last accounting commands built, kNotBuilt is empty. That assertion now fails for the right state of the app, so it is the thing to drop. The loop over the ids should stay, because it costs nothing and guards against a command being added back to the list later without being greyed. I am also updating the comment so a reader knows the empty case is expected.

On the other side, an empty C array initialiser like kNotBuilt[] = {} is ill-formed. I am making it a zero-length std::array, and Ids and Contains then use size(), data(), begin() and end(). data() on an empty array may return any pointer, but the loop never dereferences it when count is zero. binary_search on an empty range simply returns false. kNotBuiltOutsideAccounting stays as it is.